Every printed guide layout declares its own four-entry product-line table (description, weight, quantity, volume nature in comp17). These tables differ only in column positions and the quantity alignment width. The duplication makes the layouts tedious to keep consistent. Each layout should state only the columns that are its own.

In this file, kItem is a hand-written TCampoBloco array. It has Descricao at column 20, PesoItem at 98 right-aligned in 15, QuantidadeItem at 117 right-aligned in 12, and NaturezaVolume at 137, all on R() in the local c17 font. The sibling layouts repeat exactly this shape with different columns. The weight width is 15 everywhere. The quantity width varies (9, 10, 12). So the natural shared piece is a constexpr builder in the block header. It takes a small struct of columns, with the quantity width defaulting to 9, and returns a std::array of the same four entries.

Since the builder returns a std::array and not a C array, I need to check that kItem still converts to the span the layout's Item member expects. I also want to confirm that c17 has no other use here before dropping it, because the builder carries its own. Width 12 differs from the default, so it must be spelled out. A test should check that the printed item line is unchanged: same columns, same alignments, same font.